The focal-length bar chart shows each count as one solid bar, so an estimated share of a count looks the same as a measured one and the reader cannot tell them apart. Each point should be able to carry the part of its value that is estimated. That part should show as hatching at the top of its bar, in the point's mark (for example "12 (5 estimated)"), and in a key line above the plot. Charts with no estimated parts should look exactly as they do now.

Today a bar series holds only values and labels. `Add` takes a value and a label, `Clear` resets the values, labels, total, max and the integer flag, and `MarkTextOf` passes the mark style, value, total, label and formats to `MarkText` and nothing more. There is no way to mark a share of a point as set apart. I will give `Add` a third argument, `part`, that defaults to 0, so existing callers keep their behaviour. I will keep it in a parallel vector, and keep a count of points with a non-zero part so that `HasParts` is cheap for the layout's key row. `Clear` has to reset both.

The part has to be sane. It only means something for a finite, positive value, so I clamp a finite part to the range 0..value and store 0 otherwise. A NaN or negative value, or a NaN part, therefore never produces hatching or mark text. The mark text shows the part only when it is positive and a part word has been set. It also skips label-only marks, since those name the category and the hatching already tells the part. The part is shown as a percent when the mark is in percent style and as a value in every other style. Only the chart setup calls `SetPartTexts`, with "estimated" and the estimate key, for every series it makes, so series with no parts stay silent.

The layout needs a rectangle for the hatched part per bar and a key row under the title. `ChartSet::AddPoint` needs to forward the estimated count, and `ShownBy` needs to report the parts. Tests should pin down the clamping (part above value, negative part, non-finite value), the mark text in value, percent and label styles, and that `Clear` resets `HasParts`.